When a pipeline's call runs other pipelines, such as a decoder pipeline, and the user has put their own progress bar on one of those pipelines, a helper's opener there now covers it. The user's bar is then never opened in its place. The user's bar on a sub-pipeline should open once, beneath the helper's openers, and be given back after the call, as already happens for the main pipeline's bar.

Today `open_beneath` only swaps in a user's bar when `its_own` is true. It takes `kUsersBar` from the held entry, clears it first because the user's bar may call the opener it covered, and opens it. For a pipeline the call runs (`its_own` false), it treats the user's bar on `pipe` as no part of the chain and just opens `beneath`. So a user's bar that a helper's opener covers on a sub-pipeline is lost. `cover_users_bar` records only one bar per pipe, and that is not enough.

I'll add `cover_sub_users_bar`, which keeps a bar per sub-pipeline in a dict in the entry at `kSubUsersBars`, keyed by the sub's address. It also records (sub, opener, covered) on the record's `covered_sub_bars` list so they can be restored. `open_beneath` gains an optional `sub`. When `its_own` is false and `sub` is given, it looks the sub up, deletes the entry before use so the bar opens once, and opens that bar. Bar openers and closures are still called as they are. `uncover_users_bar` clears the dict and resets `covered_sub_bars`. Tests should pin that the user's sub bar opens exactly once per call, that a bar which re-enters its covered opener gets the pipeline's own bar, and that the state is cleared after the call.